The desktop tests that click through real windows under an X display can trip over each other and over the shared pointer state. One test leaves the mouse somewhere, another assumes a fresh pointer, and a dialog that closes itself can leave a test dereferencing nothing. In the help-page test, clicking the missing manual's row and the product page's row should go through the same guarded way of driving the desktop as the other display tests. If the dialog never appears, the test should fail cleanly instead of crashing.

Today the help-page test checks prepareDesktop and skips when there is no display. It then sends its two clicks with the free function tavrel::test::clickThroughPeer. Nothing claims the desktop for the test or puts the pointer into a known state first. The panel and combo-box fixtures reset the pointer with juce::Desktop::setMousePosition, which is only a partial fix, and this test does not even do that. The dialog is also dangerous: the assert on pumpMessagesUntil stops the test on a timeout, but the SafePointer built from the second findDialog call is never checked and could be null. The next line calls dialog->getMessage() on it anyway.

I'm moving all the display tests onto a tavrel::test::TestDesktop object that the test acquires before doing anything. Its acquire result gets an assert, so a test that cannot get the desktop stops there instead of sending events into a shared or unknown state. Clicks then go through desktop.click(editor, point) in place of clickThroughPeer. Since acquire now comes first, the panel and combo-box fixtures should no longer need their own setMousePosition calls. I prefer this to sprinkling mouse resets into each test, because the setup and the event path then live in one place. The file-dialog test gets the same treatment.

Beyond the earlier assert on pumpMessagesUntil, I add ASSERT_NE(dialog, nullptr) right after taking the safe pointer. A dialog that has vanished is then reported as a failure rather than a crash. The test should still check two things: the first row's click produces the "not installed" message with type 2 and opens nothing, and the second row opens only the product page URL with no dialog.